Generating a single Polish form takes a long run of bare integers for case, number and gender, followed by four positional booleans (after a preposition, adverb, oblique pronoun, combining numeral). Call sites read as "2, 1, 3, 3, 1, 7, 3, 0, false, false, false, false", which makes it easy to swap arguments without any complaint from the compiler. The Polish form entry points, the cached one and the always-build one used by benchmarks, should take the project's typed case, number and gender values and a named set of options. Callers can then say what they mean, and mistakes fail to compile.

Today GeneratePolishForm and BuildPolishForm take nounCase, number, gender, subjectGender and subjectNumber as int, then four bools. GeneratePolishForm builds a TPamiecForm key from all of them, looks it up in the kept forms, and on a miss calls BuildPolishForm, which forwards everything to the internal Generate. The internal Generate works on the stored integers and handles normalisation of out-of-range values. I don't want to disturb that, so I'll convert only at the boundary. The public functions take TPrzypadek, TLiczba and TRodzaj, and they call ToStored on each before building the key and before calling Generate. Because the key is built from the same stored numbers as before, cached entries stay keyed the same way.

For the four flags I'll use a small options struct declared in the header, with default-false members named AfterPreposition, Adverb, ObliquePronoun and Combining. The per-flag documentation moves onto the members. A caller who wants none of them passes {}, and designated initialisers name the ones that are set. A bitmask enum would also work, but the struct reads better and matches what I plan for the Russian side with its own options type. Tense, person and degree stay int for now, since they have no typed counterpart in use here. The header needs to include GrammarTypes.h.

Everything that forwards these arguments has to follow. That includes the TGeneratory std::function signatures and the lambdas that open a TZakres scope, and the Russian generator needs the same treatment in the same pass. The tests are the important edge case. Their tables deliberately hold out-of-range numbers to check normalisation, so they must go through PrzypadekFromStored, LiczbaFromStored and RodzajFromStored. Those conversions need to carry those values through unchanged for the round trip. The tests should still pin down that "czytać *5" in feminine genitive singular gives "czytanej", and that the normalisation cases give the same forms as before.